Two things are wrong in dialogs. First, a group box drawn around check boxes and radio buttons shows a different colour inside than the buttons paint behind themselves. Each button row therefore stands out as a strip against the box. The inside of a group box should be the dialog's colour, the same as its buttons, and its frame should still be drawn. Second, when a push button's click opens another window or dialog with its own message loop, that window gets no mouse input until the click handler returns. Its buttons and fields should respond while the click is being answered.

Check boxes and radio buttons already fill their background with the dialog's colour. The group box around them evidently fills its interior with something else, probably a plain face colour or its own brush rather than the one the dialog hands out. I want one source for that colour, so the group box asks the same question its sibling buttons ask and cannot drift from them. I also have to keep the frame. If the whole group box simply becomes transparent or flat, the complaint would be "no border" instead. The text "Group && more" also exercises the escaped ampersand in the caption, so the caption drawing must stay intact while I change the fill.

The second problem is about re-entrancy. A dialog procedure that gets WM_COMMAND with BN_CLICKED may create a popup, click it, pump messages and destroy it, all before returning. Today the popup's WM_LBUTTONDOWN apparently never reaches its window proc during that time. The likely causes are that the push button still holds mouse capture, or that some "in dispatch" guard swallows input while the notification is sent from inside the button's own mouse handling. I still need to look at which one it is. The fix I lean towards is to finish the button's own press state, releasing capture and clearing pressed, before notifying the parent. The alternative is special-casing nested loops, which would leave the button in an odd state if the handler destroys things. Posting the notification later would change ordering that existing tests may rely on, so I would avoid that.

Edge cases: the handler creates a top-level popup with no owner at a different position. Input routing must not assume the dialog is the only active window. The handler also destroys that popup before returning, and the button must cope when control comes back. The click must still be answered exactly once.

For tests, the group box case grabs all three widgets. It compares a pixel near the bottom middle of the group box with the bottom-right corner pixels of the check box and the radio button. It then scans the group box's left edge from halfway down and expects some pixel to differ from the inside colour, which proves the frame is drawn. The input case registers a small window class that counts WM_LBUTTONDOWN. A hook answers the button's click by opening, clicking and destroying that window. The test expects exactly one answered click and exactly one press.